The C++ sources no longer match the project's formatting rules. Some constructor initializer lists are packed onto one line and some short function bodies sit on a single line. Some wraps fall where the column limit doesn't require them, and some lines run past it. Include groups in a test are ordered wrongly. Bring these files in line with the configured style so the formatter's check passes and future changes produce clean, review-only-what-matters diffs.

This file and its siblings don't follow the configured style. In QuestionsCard, the constructor puts `: QWidget(parent), panel_(panel)` on one line, while the style wants each initializer on its own line with a leading comma. The tooltip string for `continue_` runs past the column limit. The `setQuestion` call in `syncRows` is split even though it fits on one line. The same patterns show up elsewhere. QuestionSpinner and QuestionRow have packed initializer lists. VariationsPicker's `setText` wrap is unneeded. Some one-line function bodies in the text utilities need expanding. The `gtest` include in the footer test belongs before the Qt includes.

I'll run the formatter over the whole tree rather than patch lines by hand. That keeps the result deterministic and fixes the files I haven't looked at, not just these. This is meant to be a purely textual change, with no logic, strings or include sets altered, only reflowed or reordered. No new test is needed. The check is that the existing suite still builds and passes, and that a formatting dry-run reports nothing.